The fuzz seed generator builds starting corpora for the building file, schematic, Sponge, texture pack and preview targets, but it writes nothing for Litematica files, so the new Litematica importer's fuzz target has no corpus. Fuzzing then has to find the gzip-compressed NBT layout and packed block states on its own, which it rarely does. Running the generator should also fill a litematic seed folder. That folder should hold our own exports, both plain and gzip-compressed. It should also hold files laid out as Litematica itself writes them across its format versions, the pack-naming cases, and a hostile file that can run within the fuzzer's time limit.

Today main fills seed folders for building_file, schematic, sponge, texture_pack and preview_scene. The Sponge seeds are the nearest model: they build real files from each pack and add hand-made byte files, some wrapped in gzip through test::DeflateWrapper. Nothing produces Litematica input, so I add a LitematicSeeds function and call it from main after the Sponge seeds, writing into seeds / "litematic".

The first kind of seed is our own export. For each pack I set up a headless Editor and load the pack. I fill a random grid drawn from the selector's codes, then run it through WriteLitematic with PackBlockStates and a LitematicMetadata that names the pack's file name and the default game release's data version. I write the result as it comes out, gzipped, and also as plain bytes through fuzz::PlainBytes, falling back to the gzipped bytes if that fails. These seeds show the fuzzer exactly the layout our writer produces and the metadata tag that names a pack.

Our own exports are not enough, because Litematica orders a region's tags differently and changed its format across versions. So I add a small hand writer built on test_nbt::NbtBuilder. It writes Version, SubVersion only from version 6 on, and MinecraftDataVersion, which is 1631 for version 4 and 3700 otherwise. It then writes Metadata, with the pack tag when one is given, and the regions. Within each region it writes BlockStates first, then the palette with Properties before Name, then Size, Position and an empty Entities list. That ordering forces the reader to accept tags in any order. The block states are packed the way Litematica packs them: each entry takes max(2, bit width) bits, starting at the low end of the first long and running across long boundaries. I get the bit count by adding one bit at a time from 2 bits until two to that power covers the palette size. That matches the 2-bit minimum the hostile files assume.

The edge cases go into the region contents. "Base" has an unused palette entry, beacon, and a log that carries an axis property. "Tower" has negative sizes and overlaps Base. Its stairs carry several properties, and it uses cave_air. I write this pair for versions 4 through 7, gzipping the even versions so both the compressed and plain paths get covered. A lone region "Own", also of negative sizes, names "mine.zip" in one seed and "sub/given.zip" in another, to exercise pack lookup by name and by path. Which pack files exist in the fuzz folder still needs a look, since the first comment assumes a "mine.zip" there.

For hostile inputs, test::HostileLitematics supplies four files. The three that build the full 512×256×512 grid are probably far too slow under instrumentation for a per-run limit. So I seed only "claims-most-longs", whose array claims 2^31 − 1 longs and is refused early, and leave the large ones to the benchmark. This needs the HostileLitematics helpers, and the includes for LitematicFiles, GameVersions and <array>.

No test covers the generator itself. The checks are that main runs to completion, that every litematic seed loads in the import tests' style (everything but the hostile one taken), and that the fuzz target accepts the seeds without errors when it starts.